The engine opens a media item (file, container, streams) but never plays it. The decoding thread stops once the input is ready, so no sound comes out and no pictures reach the view. Pause and resume only flip a flag. I want the engine to actually play an item: decode audio and video, send audio to the output device, and deliver pictures to the GUI. Seeking, pausing, rate changes, reaching the end of an item and failures all have to behave correctly. The short built-in audio clip that recordings can refer to should also sound. Until this works, the player cannot play anything.

Right now `PlayItem` runs `OpenItem` on the decoder thread and then stops. It either reports an Error and closes everything, or leaves the input in `Input()` with nothing consuming it. `SetPlaying` checks `opened` and toggles a private `std::atomic<bool> playing` whose comment says it lasts only "until the player owns it". So the missing piece is a player: something that owns audio output on its own thread, pulls decoded frames from a queue, and becomes the source of truth for running and paused.

I'll add a `Player` owned by the decoder through a `unique_ptr`, created in the constructor. It is reset explicitly in the destructor after `Stop` and `CloseItem`, because resetting it joins its thread. Once it exists the `playing` flag goes away. `SetPlaying` asks `player->Running()` and `player->Playing()` and forwards the mode. `Stop` also stops the player. `Seek` clears the player's queue so stale audio is not heard after the jump. The byte reader's new `drainWait` hook calls `player->DrainWait()`, so that when the file runs short, queued audio can play out before the reader blocks.

On the decoder side, `PlayItem` now sets up streams, sets `opened`, emits `Started` with the video codec's size (or 0 without video), and loops until stopped or failed. The doc comment must change: the function always closes everything again. I'll split the work into `SetUpStreams`, `SetUpVideo`, `SetUpAudio`, `Loop`, `Commands`, `SeekNow`, `EndOfItem`, `AudioPacket`, `VideoPacket` and `Drain` over filter graph sinks. Packets and frames are reused across items. Codecs, `FilterGraphs`, the overlay frame and the stream pointers are per item, so `CloseItem` has to reset them. `decodedAudio` tracks whether any audio frame has come out since the item opened.

The clip is the fiddly part. The source is a resource of 16-bit mono at 8000 Hz, six seconds long. Audio packets can refer into it rather than carry samples. I'll convert it once per audio rate into float mono at `clipRate` through swresample (`ConvertClip`) and expose it through `ClipBuffer` and `ClipRate`. `ClipOffset` is static so tests can call it without a running engine. It returns -1 when a packet is not a reference and -2 when the referenced block falls outside the converted clip. Bad data then becomes a detectable case instead of an out-of-range read. `ClipFrame` builds the frame to push for a valid offset.

Video has two hazards. First, the `Paint` signal carries raw `AVFrame *` to the GUI through queued connections. If nothing is connected, nobody frees those frames, so `PaintConnected` checks the signal connection before emitting. `AVFrame *` and `WMedia *` need metatype declarations and registration to cross threads, with `WMedia` kept opaque. Second, when the player's queue is down to `kStarved` frames or fewer, video is dropped so audio does not starve. I'll count drops in an atomic `framesDropped` so the behaviour can be observed from any thread.

Tests should run real synthesized media, ten seconds with a 440 Hz tone, through the test sound server and record the sink. Before anything plays, `SetPlaying` must refuse. The recorded tone should come out near 440 Hz. Playback should reach the end of the item and rewind. Rate changes, seeks (checked against picture timestamps), pause and resume, and failure reporting all need coverage. The clip tests should cover offsets inside and outside the clip, and check that the clip is actually heard.